When the command-line converter warns about a malformed entry or reports a file it could not convert, it names the file by its absolute, lower-cased path instead of the name the user typed. On a run like "bad.s --length 10" the messages point at a long path in a different case, which is harder to read and match against the command line. Warnings and errors on stderr should name source files, and the file passed with --eng, exactly as given on the command line, keeping the same "file:line" form for warnings.

Today the main loop passes each source through ChosenPath before handing it to RunConversion, and --eng goes through ChosenPath too. ConsoleLog's Beep and ReportFileFailure print where.file and failure.file as they come back. Those are the absolute, lower-cased forms, so stderr shows the engine's spelling of the path, not the user's.

I don't want to stop resolving paths. The engine probably relies on the chosen form for opening and naming files. I also don't want to rebuild a relative path from the absolute one, because the case is already lost by then. The CLI is the one place that knows both spellings. So I give ConsoleLog a list of pairs, each engine path with the name as given. A private Display looks a path up and falls back to the path itself when there is no match. Each source gets its pair just before its conversion runs. The --eng value is kept in its own string and registered only when options.EngPath is non-empty, so a beep inside the eng file also shows the user's name. The header comment on ConsoleLog should say this. The pair type needs <utility>.

Edge cases: entries only accumulate across sources, and a file named twice maps to the first matching pair. Both pairs would hold the same given text unless the user spelled it two ways. Any path the engine reports that I never registered still prints unchanged, so nothing disappears from the message.

The tests should check the exact prefix "warning: malformed.s:7: expected \"point\"". I rename the fixture file to malformed.s to match its data name. The missing-file case should check "error: missing.s: No such file or directory" with no folder prefix. For the truncated cut.s, I'll assert the whole stderr. That is a warning at line 3 naming cut.s, followed by the error naming cut.s, which confirms both sinks use the given name. I still need to confirm where that line-3 warning comes from. The existing checks on line count, the absence of the bell character, and the written .stk output stay as they are.